Two launcher tests are unreliable. The tool-bar closing test checks the tool bar's visibility before it has settled. The menu keyboard test loops over a list that may already be destroyed, which is undefined behaviour. Both tests should pass reliably and behave in a defined way.

In `menuKeyboard` the final loop ranges over `QStringList(ToolKeys) << QStringLiteral("About")`. `operator<<` returns a reference to the temporary list. A range-for only extends the lifetime of the outermost temporary it binds, so before C++23 the loop can read a destroyed list. I could rewrite the loop with a plain index or an initializer list. The clearest fix is to build the list once as a named const `windows` and then iterate over that.

In `closingToolBarWithoutTray`, the dialog count and icon are checked at once. The tool bar's visibility, however, probably changes after the answer is processed, through queued events. A plain `QCOMPARE` can catch it mid-transition. I switch that check to `QTRY_COMPARE`, as the `isUnloaded` check right after it already does. The expected value stays `trayMissing && !answer`. The following check that no second dialog appears on shutdown stays strict.